Every dialog test file repeats the same gtest and Qt widget includes and the same list of using-declarations for the shared test host helpers. The shared fake host header should provide the test framework and the widget types the tests look up by name. Then each test file carries only what is specific to it, and a new test does not need the same boilerplate copied in.

Today the shared fake host header includes gtest and QDialog. Each dialog test file adds its own includes for the widgets its Find calls need: QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QSlider, QTabWidget, and QApplication in one case. Each file also has its own using-list drawn from FakeHost, Find, HostTest, MessageLog and ModalDriver. These lists drift from file to file, and every new test has to guess which ones it needs. The helper header is already the single place all these tests depend on, so it is the natural home for the widget headers that Find is instantiated with.

I'll add QApplication plus the full widget set to the header. The test files can then drop their copies and switch to using namespace test. Includes that are truly local stay in each file, such as QFontDialog, QTimer, QAccessible and the filesystem headers. The cost is that every file that includes the header compiles a few Qt headers it may not use. For test code that is acceptable.

The header comment should also say that it provides these controls. The files that no longer include base/profile_file.h probably get it some other way, and that still needs a check. Each test target must build on its own after its includes are removed.